Today a Bluetooth mouse whose battery both the kernel (on its input link) and BlueZ can read shows up as only the kernel's record. The Bluetooth central drops its own record whenever the registry says it already reports that address's battery. As a result, BlueZ's name for the device, often the user's own alias, never reaches the list. The choice is also made in a place that sees only one side. I want exactly one record per accessory, chosen where both readings are visible, and the registry and central should agree on a device's identifier without one depending on the other.

Right now the registry tests lean on the Bluetooth module in two ways. The HID device's `PhysicalDeviceUniqueID` is checked against `BluezCentral::identifierForAddress(...)`, turned into an uppercase string without braces. The `reportsBatteryOf` data test pins a registry query, `SysfsRegistry::reportsBatteryOf(address)`. The central uses that query, through `setBatteryReportedElsewhere`, to leave out peripherals the kernel already covers. That query is the root of the problem. The central either lists the device or hides it, based on a yes/no from the registry. It has no way to combine the kernel's level with BlueZ's name.

I'd rather move the decision up to the model, where both records meet. The central then lists every connected peripheral like any other, and its test is renamed to expect two peripherals. The model keeps one record per accessory. It takes the kernel's level when there is one and BlueZ's name when BlueZ has one. It falls back to the kernel's record when neither has a level or when BlueZ is not connected yet. Addresses that differ stay two devices. Letting the central consult the registry more cleverly would keep the coupling and still hide the name.

For the model to match the two records, the registry's serial and the central's identifier must come from the same function. That function belongs in a small core helper, `platform::BluetoothAddress`, with `identifier`, `identifierText` and `isAddress`. Both the registry and the central can then use it without including each other. `identifierText` has to equal the central's `identifierForAddress` rendered uppercase without braces, for either letter case. `isAddress` has to reject five-octet text, dashes, a non-hex digit and a trailing colon. The central test pins both properties. In this file I switch the include to the core header and build `mouseId` with `identifierText`. That keeps the assertion the same: a Bluetooth HID device is named after the identifier its address gives.

With the query gone, the `reportsBatteryOf` tests go too. Their cases move to the model test instead: address case, another address, and missing levels. The case of an impossible level of 255 probably still needs covering through the model's "no level" path, where 255 means none. I still need to check every caller of `reportsBatteryOf` and `setBatteryReportedElsewhere` and remove them. I should also check whether anything else in the registry includes `bluezcentral.h` only for the identifier. One more central case is worth pinning while I'm there: when BlueZ changes a device's address, the old peripheral is reported disconnected and the new address counts as another peripheral.